The test helper that truncates a damaged file to its first N bytes fails the sanitizer build under GCC because of an overflow warning. The code is correct, and the warning is a false positive. Truncation should behave the same but compile cleanly with sanitizers enabled.

keepBytes currently calls e.bytes.resize(count). Resize can grow the vector as well as shrink it. When the sanitizers are on, GCC analyzes the growth path and reports a spurious overflow warning. That is enough to break a warnings-as-errors build, even though callers only ever mean to cut bytes off. I could suppress the warning with a pragma, but that spreads compiler-specific noise through test code. The simpler fix is to never express growth at all. Erasing from begin() + count to end() can only shrink, so the analyzer has nothing to flag.

One edge case needs care. If count exceeds the current size, begin() + count would go past the end. So I clamp the offset with std::min(count, e.bytes.size()), and the call becomes a no-op in that case. Resize would have padded the vector with zeros there, which no truncation caller should want. I convert the offset to long for the iterator arithmetic. A brief comment explains why resize is avoided, so nobody puts it back. Tests should still show truncation to fewer bytes, and a count at or beyond the size leaving the bytes unchanged.